The scenario runner only plays a whole script in one go. A session that builds its steps as it goes, such as an interactive or long-running one, cannot drive it piece by piece, check leftover queued answers at the right moment, or drop old history to keep memory bounded.

Today `run` does everything in one call. It silences debug output, hooks the transcript's per-line callback through a local `HookReset` guard, plays the steps, then fails on any alert answer, file dialog, dialog line, object setting or input that is still queued. Last, it unloads the module and reports a release error against the line of the final step. An incremental session cannot reuse any of this, because it has no list of steps up front.

I'll split `run` into `start`, `play`, `checkNothingLeft` and `finish(lastLine, passed)`. `finish` takes the last line explicitly, since it can no longer read it from the steps. Once `run` is split, the hook has to outlive `start`, so I'll move its reset into a destructor. Because that hook captures `this`, I'll delete copying. `run` should probably become a thin composition of the parts, with `checkNothingLeft` called only when play passed.

I'll also add `forgetHistory`, which clears the logs and any queued answer, and expose `model()`. The annotator's new "wait" verb probably goes with this, letting long sessions serialise writes to the answer file. Tests should pin down three things: `run` reports exactly as before, a leftover queued line fails at its own line, and destroying the runner clears the hook.